The world-session resume reader spells out every error message inline. Its input checks for actor tags and the optional action bound are also hand-written, although the epoch and frame readers validate the same fields. The message texts already live in more than one place in the session code, so they can drift apart, and a change to how one field is validated has to be repeated in every reader. I want the resume reader to draw its messages and its shared field checks from common definitions. What callers see must not change: the same inputs accepted, the same ones rejected, and the same error texts.

Right now `read_resume_input` validates the resume payload field by field and returns literal strings such as "world-session: missing key" and "world-session: maxCatchup must be a non-negative JS-safe integer". `parse_record` does the same with "record missing seq" and its siblings. Integers are read through `epoch::as_i64` from the action-step header. The reader walks `actorTags` itself, keeping only string elements of an array, and checks `maxActions` itself: null or absent means no bound, and anything that is not an unsigned integer at or below `MAX_SAFE_INTEGER` is rejected. The cross-world text is duplicated word for word in the resume code as `WORLD_MISMATCH`, and the reader returns it both for a non-string `expectedWorldId` and, in the resume code, for a mismatch.

The problem is duplication, not a wrong result. Catch-up and reconcile are also moving their texts into per-module message headers and reading integers through `json::as_i64`. I'd rather this reader follow that pattern than stay the odd one out. So I'll pull every session message into a messages header under a `msg` namespace, switch to `json::as_i64`, and drop the action-step include, which was only there for `as_i64`.

For `actorTags` and `maxActions` I'll call the shared epoch helpers from the tick-epoch header. I won't keep a local copy next to the shared one, because that recreates exactly the drift I'm removing. The risk is that the shared helpers differ subtly from the inline code, so I need to confirm a few things in the helper. `read_actor_tags` must ignore a non-array value and skip non-string items. `read_bound` must treat a null or missing `maxActions` as no bound, reject a non-UInt value or one above `MAX_SAFE_INTEGER`, and build its error from the prefix I pass in. That prefix must yield exactly "world-session: maxActions must be a non-negative JS-safe integer". If the helper's wording differs, I'd rather fix the helper for all callers than special-case this one.

The `using ruleset::MAX_SAFE_INTEGER` goes away, but the constant is still used unqualified in the `currentEpoch` and `maxCatchup` range checks. I need to make sure it resolves from whatever the new includes bring in. Probably that is a base-level definition now shared across modules, but I'll check rather than assume. The `expectedWorldId` non-string case keeps returning the world-mismatch message, and the resume code must refer to the same `msg::WORLD_MISMATCH` constant. The local constants for the seal, binding and head texts move into the messages header as well, so nothing is defined twice.

Other pieces follow along. The resume code switches to `msg::` names and `text::normalize_tags`, and it uses `ruleset::new_entity` for fresh entities in `replay_mutation`. Each of those should produce the same output as before. `VORN_TRY` has to bind `max_actions` with the same optional type that `input.max_actions` holds, so that "no bound" keeps its meaning after assignment.

Tests should pin behaviour, not structure. Each rejection path should return its exact message: missing key, bundle, `currentEpoch` and `maxCatchup`, an out-of-range `currentEpoch`, a negative or too-large `maxCatchup`, a non-string `expectedWorldId`, and each missing record field. For `maxActions`, I want cases for absent, null, zero, `MAX_SAFE_INTEGER` itself, one above it, a negative number and a fractional number. For `actorTags`, I want a non-array value and an array mixing strings with other types, checking that only the strings survive and that their order is kept.